When the dictionary table cannot be read, the program still inserts every text it meets into the database, so the table gains the same texts again at every start. An output language the dictionary does not know is also left half-configured. Unknown languages should fall back to the source language, and an unreadable dictionary should gain nothing.

Today AddWord inserts every text missing from the in-memory cache straight into TBDICTIONARY. If LoadDictionary failed to open the recordset, the cache is empty, so every text counts as new. Each run then writes the same rows again. Likewise, vLanguageOUT stores whatever GetLanguageField returns. For an unknown language that is probably an empty column, and the SELECT is then built with an empty field. I add a member, m_loaded, that is set only when the recordset opens with both columns known, and is cleared in Initialize and at the start of a load. AddWord writes to the database only when it is set. An unknown output language falls back to the input language and column.

A cache miss alone is not proof that the row is absent, so before inserting I also query through a new bStored helper. If that query fails, I treat the text as stored and add nothing. SQL comparison may or may not ignore case, so I fetch the candidate rows and compare them with keyOf. That keeps the dictionary's rule, case-blind with the apostrophe folded, as the one that decides. Tests should cover four cases: an unreadable table gets no inserts, a text already stored gets no duplicate row, a text stored in another case counts as present, and an unknown output language returns texts unchanged.